Colouring a deformed surface by displacement or stretch gets slow on large meshes. The colour maps are colour transfer functions, so every point is interpolated again every time the surface is redrawn or the deformation steps. We want the same colours, found much more cheaply per point. The displacement map must still rescale to the largest reach. The stretch map must still be blue below 1, grey at 1 and red up to 2. A determinant of exactly 0 or below must still show the green fold colour. The legend must keep matching what the surface shows.

Right now the filter holds three vtkColorTransferFunction members: DisplacementTable, StretchTable and StretchLegend. FillDisplacementColours puts five viridis-like stops at fractions of `top`. When RequestData sees a new largest reach, it calls RemoveAllPoints and re-adds them. FillStretchColours builds a diverging blue–grey–red function from `bottom` through 1 to 2, with the fold colour as its below-range colour. The mapper gets StretchTable with a bottom of DBL_MIN, and the legend gets StretchLegend with a bottom of 0. That way a determinant of exactly 0 falls below the mapper's range and turns green.

The cost comes from the colour function itself. A mapper handed a vtkColorTransferFunction interpolates between nodes for every scalar, and with diverging blending that is real work per point. This happens on every step of the deformation and on every large mesh. A vtkLookupTable is an indexed array, so a value becomes an index and one fetch. So I keep the colour functions only as a way to describe the maps. At construction I sample each one into a 256-entry lookup table (TableSize), taking each colour at the centre of its bin, `top * (k + 0.5) / TableSize`. Then I hand the mapper the table.

The lookup table also simplifies the displacement case. Its colours are fixed over [0, 1], so a new largest reach only needs `SetTableRange(0.0, top)`, not a rebuild. The guard in RequestData compares against GetTableRange()[1] instead of GetRange()[1]. For stretch, I sample the function over [0, 2] but set the table range to [bottom, 2]. With bottom at DBL_MIN or 0, the two coincide in practice. The fold colour moves onto the table through SetBelowRangeColor and UseBelowRangeColorOn, so 0 and negative determinants still come out green on the mapper. The legend table, with a bottom of 0, treats only negatives as below range. I also move the diverging function's first node from `bottom` to a fixed 0. That node is now only a sampling domain, and `bottom` applies only to the table range.

I could keep the transfer functions and enable their own table building, since vtkColorTransferFunction can discretize. But the fold colour, the range reset and the legend are all easier to reason about with an explicit lookup table. Since the members become vtkSmartPointer<vtkLookupTable>, the header's forward declaration and member types change too. The mapper settings and the legend code take these tables somewhere. Those paths probably accept a vtkScalarsToColors, but I still need to check that nothing else calls a transfer-function-only method on them.

A few edges matter. With 256 bins, 1.0 falls on a bin edge rather than a sampled node. The surface therefore shows a colour a hair off pure grey there, which is fine at this resolution, but worth knowing. Values above 2 or above the largest reach should clamp to the last entry, as before. I should confirm that the lookup table's default above-range behaviour does this, and that no above-range colour is turned on. DBL_MIN as a lower table bound still needs a look: I want index computation over [DBL_MIN, 2] to behave, not to divide by a degenerate width.

A test should pin down several colours. A stretch of exactly 0 and a negative stretch must map to the fold colour on the mapper's table. On the legend table, 0 must take the low blue instead. Values near 1 should be near grey, and 2 or more should be the top red. For displacement, a test should deform a mesh, check that the table range becomes [0, LargestReach], and check that the extreme values take the first and last colour. An undeformed input should leave the range at [0, 1].